Several tests hard-code real-looking private-network addresses, and the registry tests repeat the default host as a literal. Test data should point only at loopback addresses, and the tests should follow the default host wherever it is defined, so changing that default does not break them.

In FillsItselfFromTheStoredSettings, stored_->host is set to a private-network address, and the test then expects HostEdit() to show that same text. Any string would do, since for the host the test only checks that the panel copies the stored host into the edit field unchanged. So I switch it to a loopback address and keep the stored value and the expected text identical. I still need to confirm that this value differs from the default ConnectionSettings host. If the two matched, the test could not tell whether the panel filled itself from storage or just kept its default.

The sibling tests need the same treatment. The ApplyPanelFields test gets a loopback host, and the check that s.host equals it keeps proving the host is copied across. The registry tests compare against a hard-coded default. That literal should become ConnectionSettings{}.host, so the tests follow the real default. In the EXPECT_NE, the stored value is a Qt string and the default is a std::string, so it needs toStdString() to compare cleanly.